The rule for "which day tables name an order, and in which column" is repeated by hand in several places, for example in the query that picks the next free order number. Wanted: one shared statement of that rule. Then the number allocation, the handling of groups that came in apart and any future reader cannot drift from each other when a table is added or a column is spelled differently.

Today nextNumbers writes the four tables into its SQL string by hand, taking the MAX over Comanda, Cuenta and ProductosXCuenta by ID_Comanda and over Pago by ID_comanda. The new group-order code needs the same knowledge for a different purpose: finding the control number its bills, lines or payments carry. Other code will probably need it too, such as carrying forward groups the earlier version left without an order. If every place keeps its own copy, one of them will sooner or later miss a table, or miss Pago's lower-case ID_comanda.

So I'm putting a small constexpr table of (table, column) pairs next to kDayTables in this header, in the order of the import. I'm not deriving it from the kDayTables column lists, because those hold every column of a table, not just the one that names an order. A helper in the import-parts code, eachOrderNaming, will expand a pattern over the pairs, and nextNumbers will build its GREATEST from that. A test should check that the next order number still goes past orders named only in Cuenta, ProductosXCuenta or Pago.